When a record file such as a settings file or hall of fame has grown larger than any record file can be, every save to it fails and the file is never changed again. Such a save should succeed instead. The oversized file should be kept whole as "<name>.bak", and a fresh file should start from the records the program actually reads, plus the new writes.

Right now writeRecords reads the old file with readRegularFile bounded by kMaxRecordFileBytes. Any status other than ok or Missing returns false, so a TooLarge file stops the save outright, and it keeps doing so on every later save. Whole-form files already handle this case by keeping the oversized file as a copy. I want record files to behave the same way. When the status is TooLarge, I reread only the first bytes, up to qMin(usedBytes, kMaxRecordFileBytes), using PastBound::FirstBytes, and apply the writes to that. I keep the old file with layer.keepCopy(path, std::nullopt) so nothing huge is loaded or copied. Callers pass usedBytes, which defaults to kMaxContentFileBytes. That lets each reader's own bound decide which records survive.

In the oversized case two existing checks must not apply. One is the "unchanged, leave alone" comparison, since the truncated image could equal the partial bytes. The other is the `understood` check on partial bytes. The header comment needs to describe the new copy-and-truncate behaviour. The oversized test should confirm that the save now succeeds, that the .bak has the old inode and keeps its full kMaxContentFileBytes + 1 size, and that the new file holds the used records along with the writes.